When two I/O units answer back to back, the receive buffer can hold more than one frame at once. Today the AIO receive path decodes only the first frame and then throws away everything else in the buffer, so the second unit's alarm report is lost and its zone states go stale. Every complete frame in a received block should be decoded. A partial frame at the end should be kept so it can complete with the next block. Damaged input should still be dropped so the parser resynchronises.

Right now process() reads the head of m_rx, checks the two sync bytes and the length byte, and waits while fewer than length bytes are held. When a whole frame is there, it copies it out and then flushes the entire fifo. Anything after that frame is discarded without being looked at. That includes a second complete frame from another unit, such as the extension at EXIO_ADDRESS_EXTENSION, or the start of one. So with two units replying together only one set of zones gets updated.

I'll move the single-frame logic into process_frame(), which returns whether a frame was taken. process() then loops on it. Instead of copy-then-flush, I'll use m_rx.get(frame, length) so that exactly one frame is consumed and the bytes after it stay in the fifo. A frame with the wrong command, or one shorter than EXIO_ALARM_MIN, has still been consumed cleanly, so it returns true and the loop moves on. Not enough bytes yet returns false and leaves the fifo alone.

The checksum failure needs care. A bad checksum may mean the length byte itself is corrupt, so where the next frame starts can't be trusted. Rather than hunt for the next sync, I flush the whole fifo and return false, which matches how bad sync and undersized lengths are already handled.

Tests should cover:
- two valid alarm frames in one block, both applied;
- a full frame followed by a partial one, with the partial frame completed by the next rx;
- a non-alarm frame followed by an alarm frame;
- a checksum error, which empties the buffer.